When contour levels are set from an interval, the computed level count is converted to an integer. If the count comes out NaN, for example from bad interval or limit values, the conversion is undefined behaviour. The count should always end up at or below the uniform-level maximum, and the conversion should stay defined whatever values come in.

In install_uniform, the count from level_count(cmin, cmax, finc) is clamped with std::min against kMaxUniformLevels and then passed through static_cast<int>. The comment says callers have already checked the count against 256. But std::min only returns the second value when the second compares less than the first. When the count is NaN, that comparison is false, so the NaN passes straight through and the float-to-int conversion is undefined. A zero or NaN finc, or NaN limits, could probably produce this.

I'll hold the count in a float and use a negated test: if !(count <= kMaxUniformLevels), set it to kMaxUniformLevels. NaN fails every comparison, so it takes the clamp, and so do infinity and any oversized value. Reordering the std::min arguments would also work, but it hides the intent. Negative counts still pass through unchanged, which is worth checking separately. A test should call install_uniform with a zero or NaN interval and expect n to equal the maximum, with no undefined conversion.